A day file whose marks are whole for fewer periods than the school has, such as the demo's Tuesday cut after 9 of its 10 rows of marks, is rejected outright as damaged when its absences seem to disagree with its records. That guess is unreliable: nothing in the file tells a cut day from one honestly saved with 9 periods, and marks and records left over from earlier days can stand on teachers the day does not list. Such a day should be read at its own size and exported. The message should say what the file holds, and that it is damaged unless it was saved that way.

Today the reader, when the lines left are whole for a day of some period count, also checks whether marks read at that size agree with the file's absences and records. If they do not, it records damage through contradictsAbsences, peeking ahead with lineAhead. For the demo's Tuesday, cut after 9 rows, the check reads the records in periods 3 and 4 as evidence of a cut. The day is refused with "endet nach Zeile 1001", the absence list is empty, and the export fails.

The check rests on a false premise. A file saved when the school had 9 periods looks exactly like a 10-period file cut after 9 rows. Leftover marks and records on teachers the day does not list also make honest files look contradictory. So I am dropping contradictsAbsences and lineAhead, and the kPreset constant, since presets go through the same size handling. A whole size from 9 to 11 is read at that size. Anything else still falls to "passen zu keinem Tag von 9 bis 11 Stunden" or the early-end message. I could tighten the heuristic instead, but no rule can separate the two cases from the file alone. The honest answer is to read the file and warn.

The notice has to carry that uncertainty. It names the saved and current period counts, says what is hidden or empty beyond them, and adds that unless the file was saved with that many periods it is damaged and its absences may be misplaced. The absence window should raise it only after loading, through a queued call. That is why the test flushes posted MetaCall events on the form that forms::show returns, and why the absences-window tests open it the same way. The damaged-file table loses the "9 periods" and "11 periods" cases as damage. The nearby cases become a stray mark after 9 rows (line 995) and a row plus one line more.

This test should pin down four things. After opening Form20 and flushing posted events, exactly the new notice is told. The absent teacher keeps marks in periods 5 and 6, not an empty list. The export for 14 to 18 September succeeds, and its reason is exactly that notice, so every reader tells the same thing.